A run can now be played from an update package that has been verified and is held in memory, not only from the script and data files in the program folder. The run observer does not know this yet. It still turns the script path into an absolute disk path. It hashes the package's files by reading them from disk, where they do not exist, and at the end of the run it hashes them again to check for changes. The run record has to describe the package's files as the verified manifest gives them.

At present `RunStarted` copies the setup into `facts_` and stores `AbsolutePath(setup.scriptPath)` as the script. `HashFile` registers a future in `facts_.files` and posts a job to the writer that calls `DigestFile(path)`. `RunEnded` goes over `facts_.files` again and re-digests each path, so that a file that changed during the run shows up. The sequencer now passes the held update in the setup. When it does, the script path is the update's `Folder()` plus its `scriptName`, and data files are read from that folder. None of those paths exist on disk, so every digest would come back as a read failure, and `AbsolutePath` would rewrite a path that only names a file inside the package.

I plan to keep the update in `facts_.update` and leave the script path unchanged when it is set. In `HashFile`, a path under the update's folder has its prefix stripped and is looked up in `facts_.update->files`. I build the `FileDigest` on the calling thread from the entry's text size and its stored `sha256`, and pass it by value into the posted job. The job then uses that digest in place of `DigestFile`. I could instead teach `DigestFile` to read from memory, but it only receives a path. The manifest hash is also what was verified, so I reuse it rather than hashing the text again. A name that is not in the package is recorded as unread with the error "not in the package".

When an update is present, the end-of-run re-hash stops at once, because held files cannot change. Paths outside the folder are still digested from disk when first hashed, but the end-of-run re-hash skips them too. Tests should check that a package run records the manifest size and hash, that a missing name gives that error, and that no re-hash lines appear at the end.